Resizing a mirrored NetWare partition with its end kept, so that the start moves, does not work today. Mirror members should follow their primary the same way: each one's start moves within the free space before it, the sizes and data areas match, and the disk still reads back as one mirror group afterwards.

Right now two places copy a primary's anchoring to a member: FollowMirror in NETWPART_LIMITS and FollowPrimary elsewhere. Both only call AnchorEnd or AnchorStart on the member's limits and then SetSize. With the end anchored, the member's start has to move. Its limits probably still carry only the range the member's own query produced. The member is a different partition with its own free run before it, so nothing tells it how far its start may move. The volume code also refuses a front move on a mirrored partition outright in CheckFrontGrowth. I'm lifting that refusal, and the mirror header is carried into the new area. Both callers have the same gap, so I'm writing one helper, nwAnchorLike. For end-kept mode it asks enGetMoveInfo for the member's room, sets the move limits from room.left and room.right, then anchors the end. Any other mode just anchors the start. An error from enGetMoveInfo is passed back to the caller.

The test should put each member behind a free cylinder. It should grow and shrink with the end kept and check that each member's start lands at its old end minus the new size. Sizes and data-area fields must match, the files must stay intact, and after reopening the disk the primary must show PI2_HAS_MIRROR and the member PI2_PART_MIRROR. The existing start-kept cases should still pass.